The grid window takes its platform services in a bundle of its own, built only for it: an optional pause callback plus the small-caption height. Every caller has to assemble this one-off struct. If the callback is left empty, the celebration animation and the error marking silently skip their pauses. The grid window should instead take the same waiting and system-metrics services the rest of the program already uses. A pause should then always be supplied, and there should be no private services type left to keep in sync.

Right now TDemGridForm holds a TGridServices by value. That struct carries a std::function WaitFor and an int SmallCaptionHeight. A private WaitFor(int) method calls the function only if it is set, so a form built without it just never pauses. Celebrate calls it with 2 ms between palette frames. MarkErrors calls it with 5 ms so the pending repaint can land before the crosses are drawn. OuterHeight reads the caption height straight from the struct. The struct repeats things that the shared IWaiter interface and TSystemMetrics already describe, and the optional callback hides a missing dependency.

I'll make the constructor take an IWaiter& and a const TSystemMetrics&. I'll keep a reference to the waiter, because it is needed at every celebration and every error marking. From the metrics I only need SmallCaptionHeight, and I'll copy it into a member at construction. That way I don't have to hold a reference to the metrics object and tie the window's lifetime to it too. The header comment needs to say that the window must not outlive procs or waiter. The private WaitFor wrapper goes away, and the call sites call Waiter.WaitFor directly. The null check disappears because a reference can't be empty.

Every place that constructs the grid form needs a look, since they currently build TGridServices and will now have to pass a waiter and the metrics. Tests can pass a recording fake IWaiter. Such a test should pin that Celebrate requests 2 ms once per frame and MarkErrors requests 5 ms before drawing. A second test should check that OuterHeight still equals the caption height plus Side times CellSize plus 7.